The ranked-character key builder should refuse any text it cannot order exactly as the collator does, and it should never hand back a key for it. That covers ill-formed UTF-8, the encoded bytes of a lone surrogate, and characters beyond the Basic Multilingual Plane. A key built from mis-decoded or substituted characters would sort differently from the collator, so callers would get a wrong order instead of a clean refusal.

Today `key_part` walks the text with the shared `next_code_point` from the text-conversion header. It then looks up `ranks_[c]` only when `c < kPlaneEnd`, and treats everything else as rank 0. I can't rely on what that shared decoder does with stray or truncated bytes. It probably substitutes or skips them rather than failing. Either way, text like "华\xff" could still come out with a key. The contraction check also decodes the following character a second time with the same decoder.

I'll write a small local decoder, `next_in_plane`, that accepts only one-, two- and three-byte forms. It rejects overlong encodings and stray or short continuations. It returns false at the end, and also at bad input with `p` left short of `end`. Four-byte sequences fail outright, so the plane check goes away and the header include can be dropped. I'll restructure the loop so it decodes one character ahead. That lookahead serves both the "ill-formed means nullopt" test and the contraction-pair lookup. The surrogate bytes "\xed\xa0\x80" decode to 0xD800, so rejecting them depends on `ranks_` holding 0 there, which it probably does. The test should pin all three cases. The byte emission for the `from` offset must keep writing the low byte alone when `from` falls mid-character.